Several test files each carry their own copy of the few lines that turn log records into the bytes of a results file. Some keep it as a local Block helper, and others write the cast out inline. The copies can drift apart, and the inline casts make the tests harder to read. The tests should share one way of producing those bytes.

This save/load test file defines its own Block(records), which calls EncodeResults and wraps the ResultsBlock data in a std::string. One test, the one that claims names in two processes at once, ignores that helper. Inside the lambda it re-encodes the records and passes a reinterpret_cast pointer-and-size pair straight to WriteNewFile. The interrupted-save tests, the results-reading test and the archive rig's WriteResults repeat the same pattern. I will put one inline Block into the shared test header, next to MakeLog, and include store/results_file.h there so EncodeResults is visible.

In this file the local definition can then go, replaced by using test::Block. The lambda can pass Block(records) directly and keep calling has_value() on the result. The bytes produced are identical, so behaviour does not change. The existing tests still count 100 entries and 100 whole files for each claiming method, and they are the check that nothing shifted. No new test is needed. I should confirm that every file which includes the header now builds with the added include.